The real-corpus benchmark assumes its crops were cut from a 1280 x 720 window with a fixed dialogue region written out by hand. If the tutorial's window size or region changes, the benchmark silently measures against the wrong area. The corpus recorder should note how each corpus was cut, so the benchmark can find the drawn region in the crops without hand-copied numbers.

Today recordCorpus gets the region by parsing the comma-separated string from test::RenpyTutorial::dialogueRegion() through a local regionOf helper. It crops frames with that region and writes nothing about it into the folder. Meanwhile benchRealCorpus hardcodes QSize(1280, 720) and QRectF(0.19, 0.805, 0.63, 0.16) to compute selectedAreaInCrop. That is a copy of the tutorial's values, and it drifts as soon as either side changes. I could keep the two sets of constants in sync by hand, but the corpus folder is the artifact the reader actually has. So the recorder writes region.txt next to the crops, in the form "WIDTH HEIGHT x,y,w,h", using RenpyTutorial::windowWidth, windowHeight and the region string. I am also giving RenpyTutorial a dialogueRegionRect() that returns a QRectF, so regionOf can go. The string form stays because the command line takes it.

If the file cannot be opened, the recorder skips writing it and carries on. The reader leaves selectedArea empty when the file is missing or malformed, so older corpora still load. The reader's remaining use of selectedArea probably needs a look to make sure an empty value is handled. A test should pin down that the written line parses back to the same size and rect.